The fixture-writing tool can write a reader PDF and a slow-page PDF, but not a fillable form. Manual and scripted testing of form filling needs a way to write a form PDF to disk, in a plain version and in a version that carries scripts.

The tool's main takes an output path in argv[1] and a kind in argv[2]. For each known kind it calls lumbrel::fixtures::write_file with the matching fixture bytes and returns 0 on success or 1 on failure. Kinds such as "slow" are matched one by one. There is no kind for a form, even though fixtures::make_fillable_form_pdf already exists and the engine tests use it. That function takes a flag for whether the form carries scripts, and the scripted case is what should trigger the new form-scripts notice.

I'll add one branch for argc == 3 that accepts either "form" or "scripted-form". It passes whether the kind equals "scripted-form" as the scripts flag, so one branch covers both kinds and the fixture is not duplicated. It sits beside the other kind checks, and any other argument still falls through to them. To check it, run the tool with each kind and confirm the exit code is 0. The written files should open with form fields, and only the scripted one should report scripts.